Every extraction draws a star bar for each file and ends it with a line break, which clutters logs and scripted runs. A quiet run should print no stars and no stray line ends behind them, while normal runs look exactly as they do now.

Today ShowProgress always draws stars up to the new mark once a bar is started. WriteOne closes each bar itself with a final ShowProgress(total, 0) followed by WriteConsoleText("\r\n"). A quiet setting therefore has to reach this state somehow. Checking it at every caller would be awkward, because WriteFileData calls ShowProgress for every piece. Instead I give ProgressState a hidden flag and have ShowProgress return early when it is set. The check goes after the start branch, so starting a bar still resets shown. A ShowStars(bool) setter lets ExtractAll set the flag from its settings. EndProgress bundles the closing update with the line end and skips the line end when hidden, so a quiet run gets no empty lines.

Several places build a line by gluing "\r\n" onto text, using wsprintfA with "%s\r\n" or lstrcpyA into a buffer trimmed by 2. A WriteLine helper replaces those, and the help text and the overwrite prompt can use it too. A test should pin three things: a quiet run writes no stars and no bare line ends, a normal run's output is unchanged, and toggling quiet between runs takes effect.